Loads are supposed to be refused in the memory account's own words ("the scene needs more memory than the program may use") before anything past the limit is made. Two cases escape that today. A text .x file about as large as the data limit leaves gets a bare "not enough memory to read it". A scene of many Direct3D meshes sharing one material with a huge texture name fails with a Mesh data object that "could not be read". Both should be caught by the account, under the limit, with the figures, and the file API has to support this.

The file reader reads a file into one buffer that it reserves up front. When it opens the file, it reserves the larger of the file's size plus one and 64 KiB. For a text file, ReadAll then doubles the capacity each time the buffer fills, until the file ends. None of this goes through the load's memory account. The account counts the objects the file API makes and the scene objects built from them, but not the raw bytes. So a text file close to the data limit fails inside a reserve or a read, and the user gets a generic out-of-memory message rather than the account's explanation.

I plan to give FileReader the account pointer at construction, where File's load already holds the account, and to charge each buffer before it is made. A private Count(capacity) turns the capacity into the allocator's real size with win32::AllocatedLength and charges only the part beyond what the reader has already counted. When the charge fails, it records the failure in ThreadFailure: memory set, and the new fileBytes field set to the file's size, so the caller can say it was the file's own bytes that went over. It then returns DXFILEERR_BADALLOC. Open calls Count with the same figure it is about to reserve. ReadAll calls it with twice the current size before doubling and stores a failure in m_failure so the loop stops. The destructor refunds what was counted. When no account is set, Count does nothing, so loads without an account behave as before.

Charging before the reserve is the point. If I counted after allocating, the allocation that crosses the limit would already have failed, or worse, succeeded, past the data limit. Charging only the difference keeps repeated doublings from being counted twice. A request no larger than what is already counted returns at once. One detail needs a look: Count sets m_counted to the new total before Charge answers, and the destructor refunds m_counted. Whether that matches the account depends on what Charge does with an amount it refuses, so I need to check how it records a refused charge.

The second case is the Direct3D mesh path. A mesh copies the texture names of its materials, so 300 meshes naming a 4 MiB texture make that copy many times. The caller wants to count this before D3DX builds the mesh, which means walking the mesh's nested MeshMaterialList and Material objects first. That walk must not use up the GetNextObject walk that the loader does later. So DataObject gets Again(), a new object over the same node and document whose nested walk starts from the first object. ReopenXFileData exposes it, checking the output pointer and that the input really is one of this API's data objects.

Elsewhere, the loader drops its per-mesh texture-name count in favour of MaterialsOfDXMesh and MaterialsOfList, which use the reopened object and key lists by block so a shared list is looked at once. The header gains fileBytes and the declaration of ReopenXFileData. NeedsMoreMemoryText now also names which bound applied and what other loads under way had counted.

The test should pin down both refusals under a data limit. The first is a text file truncated out to the limit, whose bytes are never actually read. The second is 300 meshes sharing one material with a 4 MiB texture name, with Direct3D mesh loading turned on. Each should be refused in the account's words, and the peak memory should stay below the limit. It is skipped under sanitizers, whose shadow memory counts against the limit.